The lip-contour bind rewrite (rewriteBindLipContour) has to refuse a graph that already holds a tensor under the name it gives the bound compose alpha. If it went ahead, that tensor would get a second producer and the model would be malformed. The rewrite should leave the graph bytes untouched and report a plain reason naming the clashing tensor, the same way it already reports a compose alpha that has no producer node. The refusals test should cover this case next to the existing one, so the guard stays in place.

Today the refusals test checks one way rewriteBindLipContour can refuse on a compose graph. When the alpha 'a' is a graph input, there is no producer to bind after. The test builds a Mul/Sub/Mul/Add compose with an initializer "one", expects a return of 0, expects the reason "the compose alpha 'a' has no producer node", and expects the bytes to be unchanged. The rewrite binds the alpha under the fixed name tessera_lipdel_alpha. If the graph already carries a tensor with that name, for example an initializer, binding would give that name two producers. I need the rewrite to detect that clash and refuse with "the graph already carries a tensor named tessera_lipdel_alpha". The rewrite function needs the check, and the test needs to pin it down.

In the test, I don't want to copy the whole block. I pull the compose nodes into one vector and loop over pairs of (extra initializers, expected reason). The first pair is just "one", which gives the old producer refusal. The second pair is cat({one, taken}), where taken is a one-element float initializer named tessera_lipdel_alpha. In the second case the alpha is still a graph input, so the graph has two problems at once. The expected reason is the name clash, which means the name check has to run before the producer lookup, or at least be reported first. I should confirm that order in the rewrite. If the producer check comes first, I either reorder the checks or give 'a' a producer in that case. Keeping the shared compose makes reordering the simpler choice.

Both cases must also leave lm byte-equal to lip. That confirms the rewrite refuses as a whole and does not write a partial edit. The structured binding over an initializer list of pairs mixes a std::pair with a braced second entry. That should deduce fine, since the first element fixes the type as pair<GsBytes, const char*>. EXPECT_EQ(reason, want) then compares a std::string with a const char*, which works.